Parsing a large program with the parse command builds the whole JSON text of the tree in memory before writing any of it. That text is many times the size of the tree, so big inputs use far too much memory. Non-pretty output should go to stdout as it is produced, and a write error should make the command fail.

Right now parse_command calls parse_results()->to_json(), optionally indents the result, adds a newline and writes it with one fwrite. The full string lives in memory together with the tree. Its success check looks only at fflush, so a failed fwrite can still return 0. The tree now has a write_json that hands text to a sink in pieces as it goes, and to_json is built on it. For the plain case I pass write_json a sink that fwrites each piece to stdout and keep the default piece size. After that I write the newline with fputc.

The pretty path still calls indent_json on the whole string, because indenting needs the complete text. So that path stays as it is, and a comment should say why streaming applies only to the plain case. At the end I return failure if fflush fails or ferror(stdout) is set. This catches errors from any earlier fwrite. A test should check that the streamed output is byte-identical to to_json plus a newline, and that it ends in the closing bracket. It is also worth checking a tree whose text is larger than one piece, so pieces are joined without gaps or duplication.